The text drawn beside each text knob in the editor cannot be checked by tests. The knob only renders it while drawing, so nothing confirms that a knob shows a readable, correct meaning for its value. Examples are arpeggiator length and swing percentages, rate in Hz or as a synced note division, bend ranges, step and voice counts, and step pitches such as "C-1" or "Tie". Regressions in this labelling would go unnoticed. The knob's displayed text should be readable outside drawing so tests can pin each label down.

Right now CMyKnob holds a text formatter, a std::function taking the float value, and calls text(value) inline inside draw() when it renders the label to the right of the knob. That is the only place the string is produced. A test can set a knob's value, but without a draw context it has no way to read what the user would see. Writing the labels correctly is not the gap here. The gap is that the mapping from value to meaning is untestable.

I'll add a small public const accessor on CMyKnob, shownText(), that returns text(value). I'll also have draw() call it, so the test reads exactly what is drawn and the two can't drift apart. I could expose the formatter itself, but then the caller would have to pass the value back in and could pass a different one. The accessor keeps the knob's current value as the single input.

The test opens the pages pane and, for each case, fetches the control by tag and dynamic_casts it to CMyKnob, asserting that it is one. It sets the value and compares the string. Several labels depend on other parameters, so each case first sets parameter 114 (arp sync) and parameter 125 (arp mode), the latter to 6 for duophonic. Those cases show that rate switches between Hz and note divisions, and that step knobs show "---", note names or "Tie". The endpoints matter most: 0 and 1, the centre of signed knobs ("+0 %"), and the first and thirteenth note steps at 1/128 spacing, to pin the octave boundary.